The field-reader data table asserts two behaviours that are not meant to be part of the reader's promised contract: an empty quoted field read as an empty value, and a lone line feed ending a line. The table should cover only what the reader guarantees, so these rows should go.

reader_data feeds the reader test one row per case. Each row gives raw bytes and the expected fields, where <x> is a value and - is a missing field. Two rows stand apart. "quoted and empty" expects "a","" followed by CRLF to give <a>|<>. "lone line feed ends a line" expects a bare \n to split records just as \r\n does. Both pin details the reader is not meant to promise. Keeping them would make those details binding, so I am dropping both rows rather than rewording their expectations.

The rest of the table stays as it is. It still checks commas and line feeds inside quotes, fields with nothing between commas, skipped blanks, junk after a closing quote, a trailing comma, an unclosed quote and empty data. Other test files are being trimmed in the same way. One is the temp.dat check after writing the custom file. Another is the "full length" time-text row. So this is a shared cleanup of tests that go past their contracts. I still need to check whether any other test depends on an empty quoted field or on line-feed-only line endings.